Dialog condition evaluation runs every frame, and two hot spots pay for a runtime type check each time. One is the time condition instance checking whether its condition is a time condition. The other is the condition set scanning its instances for the input instance. The cost is noticeable next to the trivial work the conditions do. Behaviour must stay exactly the same while that per-frame overhead goes away.

Today DlgConditionInstanceTime::Evaluate does a dynamic_cast of mpCondition.Get() to DlgConditionTime on every call. DlgConditionSetInstance::GetInputInstanceID does a dynamic_cast to DlgConditionInstanceInput for each entry in mInstances. Both run per frame, and the casts cost more than the checks they guard.

For the time instance, the condition's type cannot change after construction; only whether the WeakPtr still resolves can. So I settle the type once in the constructor into a bool, mbTimeCondition. Evaluate then uses static_cast when the flag is set. It still reads mpCondition.Get() each time, so a dead condition still yields null and returns false. The edge case is a null condition pointer passed to the constructor, which leaves the flag false. That matches the old behaviour as long as a live condition cannot appear later, which probably holds.

For the input lookup, a virtual AsInput() on the base that returns null, overridden in DlgConditionInstanceInput to return this, avoids RTTI and keeps the call site simple. I need a forward declaration for this.

Tests should pin down three things. A time instance over a non-time condition never passes. A time instance whose condition is destroyed returns false. GetInputInstanceID still finds the single input instance and still warns when there is more than one.